The structure-session source file defines everything in the global namespace, apart from its anonymous-namespace helpers. It should live in the electrostatics namespace like the rest of the module, so its names don't leak globally and it can use the numerics types without qualification.

Right now this file's definitions sit at global scope: StructureSession's members, StructureCommand, and the helpers in the anonymous namespace. StructureSession::ChangeView forwards to a free ChangeView through the explicit global qualifier ::ChangeView, because the member function hides the free one. I'll wrap the whole file, from just after the includes to the end, in quor::electrostatics and add a using-directive for quor::numerics so numeric types keep resolving unqualified. The anonymous namespace then nests inside the electrostatics namespace, which is fine.

Once the file is moved, ::ChangeView no longer names the right function. Assuming the free function moves into the electrostatics namespace too, the call has to become electrostatics::ChangeView. A plain unqualified call won't work because the member would hide the free function. The headers that declare StructureSession, StructureCommand and the free ChangeView probably need the same namespace, and any callers may need qualifying. That still needs a look. The test that matters is simply that the project builds and links, and that changing the view still redraws the canvas.